The capture code carries its own libpng encoder for the 640x480 frame pictures, with its own temporary-file-and-rename handling, while the command-line tools already share file helpers that read whole files, write files without leaving half-written results, and write PNGs the same way. The two copies can drift apart, and the tools' helpers live somewhere the main program is not meant to reach. I want one set of file and PNG helpers that the program's capture and every tool use, so pictures and files are written the same way everywhere.

Today `WritePicturePng` opens a temporary name next to the target with `TempPathBeside`, records it in `g_partial_files` so an early exit removes it, and hands the open file to `EncodePng`. That function sets up libpng with a `setjmp` error handler, writes an 8-bit RGB header, converts each 0x00RRGGBB pixel into a three-byte row buffer, and writes one row at a time. It then closes the file, renames it over the target, and turns any failure into "cannot write '<path>': <strerror(errno)>". The tools already have an equivalent: a header under the tools directory whose own comment describes whole-file reads, writes through a temporary name and a rename, and PNG pictures written the same way. It is the same job done twice.

The real fix is where the helpers live. As long as they sit in a tools-only directory, the program cannot sensibly include them, which is probably why capture grew its own encoder. I'm moving the header into the shell as `shell/file_io.h`, rewording its opening comment to say it serves both the program's capture and the tools, and pointing each tool's include at the new path. I could instead keep the capture encoder and have the tools call it, but capture's version is tied to the capture file's statics and its partial-file list, while the tools' helper is already the general one. So capture gives way.

With the shared helper, `WritePicturePng` first fills a full 640x480x3 RGB buffer in pixel order, red from bits 16–23, green from bits 8–15, blue from the low byte, then calls `WritePng` with three channels and reports the same error text on failure. That costs a whole-picture buffer instead of one row, under a megabyte per frame, which I accept for a simpler interface. The `<png.h>` and `<csetjmp>` includes go away from this file. While here, the local `kSoundRate` of 44100 duplicates the rate the WAV code already defines as `kWavRate`, so `CursorFrames` uses that instead and the two can no longer disagree.

There are a few edge cases. The error message still reads `errno`, so I need to check that `WritePng` leaves a meaningful `errno` when it fails and that nothing after the failing call overwrites it. More important, the temporary PNG is no longer pushed onto `g_partial_files`. If the run is interrupted in the middle of writing a picture, a temporary file could be left behind unless the shared helper cleans up itself. I need to look at how `WritePng` handles its temporary file on failure and whether capture's signal cleanup should learn about it. The final path is still only replaced by a complete file, since the helper keeps the rename step.

Elsewhere, the build has to change. The shell library now owns whatever source goes with `file_io.h` and has to link libpng, the tools have to depend on the shell for it instead of the old common directory, and the old header location should be gone so nothing keeps including it. Every tool that included `tools/common/tool_io.h` has to switch to the new path.

A test should write a picture with known pixels, read it back, and check that it is 640x480 RGB with each channel taken from the right byte. It should also check that a write into a missing directory returns false with the "cannot write" message and leaves no file behind. A check that `CursorFrames(1000)` equals `kWavRate` would pin down the rate change.